The warning window and the question window each build their own bold, centred, word-wrapped message label and their dialog buttons line by line, with the same settings copied in both. The startup code also keeps a private helper to centre the main list window. Any change to the look of these dialogs has to be made twice and can drift apart. The wanted outcome is a single shared definition of the message label and the dialog buttons, and one way of centring windows, with no change to how anything looks or behaves.

TfrmUyari and TfrmSorgu set up lblMesaj the same way. It uses plain text, centred alignment and word wrap, and it can be selected with the mouse. Its width runs from 300 to 480, and its font is the inherited font made bold. Their buttons differ only in object name, text and whether they are the default. Both windows probably already include the shared window header, which holds EkranOrtala, so that header is the natural home for two small factories. One builds the message label and one builds a named button with a minimum width of 90 and a default flag. I prefer free functions over a common base dialog class. The two windows differ in icons and layout, and a base class would force a hierarchy just to share a few setter calls.

The object names must stay "lblMesaj", "btnTamam", "btnEvet" and "btnHayir", because code that looks widgets up by name probably depends on them. The header only needs forward declarations. In main, the local ortala uses the primary screen, and I replace it with EkranOrtala, which prefers the active window's screen. At startup that probably resolves to the primary screen anyway. A test should check the label's properties and font, the button names and defaults, and that Enter triggers only the default button.